Three session test files (quantize, histogram, palette) each keep their own hand-written fake of the Workspace interface, and the copies have drifted. Selections, revisions, busy state and redraw behave differently in each. Every change to Workspace has to be copied three times. I want all three test suites to share one fake document, so that they test against the same model and stay consistent.

The quantize session test defines a FakeWorkspace with a revision counter that recordChange bumps along with records. It has a selection as an optional Rect, a grabSelection that copies that rectangle out of the shown slot, and an operationArea that falls back to the working image's rect. The histogram test's copy returns zero for busy and workingRevision and an empty operationArea. The palette test's copy stores a whole selected Image, takes its revision from an unsigned records count, and has an onRedraw hook. I'll move one fake into a shared test header, probably under common/ beside test_images.h, in a test namespace. Each file then pulls it in with a using-declaration. I'll base it on the quantize version because it is the most complete, and add the onRedraw hook the palette test relies on.

That choice forces edits in the other suites. The palette test can no longer assign a selected image. It has to put an image into kSlotPreview, show that slot and set a selection rectangle, then still expect the same two colours. records becomes an int, so its comparisons lose the u suffix. The histogram suite used to get zero for busy and revision. It probably doesn't depend on those values, but I still need to check that.